Today the CLI loads, probes or verifies only the ports that exist when it starts. Each new receiver must be plugged in and then the command run again. Users flashing many receivers one after another want a watch mode. It should keep running, take up every receiver as it is plugged in, and report on each one until the user stops it.

Right now RunLoads builds a base LoadRequest from the options. It expands either the probed ports or the named ones into requests, hands them all to RunGroup, and returns WorstExitStatus of the ExitStatuses. Nothing can add a port after the group starts. The runner already lets sessions join while others run, since Run asks `more` once a pass. So the natural place for a watch is to feed that loop, not to run a fresh group every time a port appears. When options.watch is set, I return early into RunWatch. I pass it the port and match rules (options.comPorts, options.matches), the base request and the output, so the battery refusal, devices-folder check and base setup still happen first.

The runner's GroupResult now carries its own ExitStatus, so I call that instead of WorstExitStatus on the statuses. It should still be the worst status of the ports that count. A test should pin down that the non-watch exit status stays the same. Watch behaviour is probably tested on its own with a scripted runner clock.